Saving the result report is not trustworthy enough. If the disk fills and only part of the report gets written, the save should count as failed, and any earlier report should stay intact. If something other than a regular file, such as a named pipe or a folder, sits where the report should go, it must be left alone and the save must fail without hanging. A failed save must leave no stray files next to the target. Each ledger must also stay on one report line, even when its name or status contains line breaks or other control characters.

The existing failure tests for SaveReport cover two cases: a target folder that does not exist, and a grid with no key column, where the save stops at the first status row and the previous report stays whole. Both expect the same outcome. SaveReport returns false, one critical message box is raised for location F01-0045, the same location is logged in Pelko10Errors.txt, and the old file is either still there unchanged or was never created. Nothing covers a write that the file system accepts only in part, a target that is not a regular file, or leftovers in the folder after a failure. The report format has no test for a key or status that contains a line break.

For the short write, a full disk is hard to arrange in a test, so I imitate it with RLIMIT_FSIZE. I keep the hard limit, lower the soft limit to 2048 bytes, and ignore SIGXFSZ so that writes fail instead of killing the process. Then I restore both the limit and the previous handler whatever the save returns. The grid needs 100 rows for the obstacle cases, which makes the report roughly 8 KiB and well past the limit. The error log entry for F01-0045 is smaller than 2 KiB, so it can still be written and the test can check the log. The previous content "earlier run\r\n" must come through byte for byte. That means the report cannot be written over the old file in place. It has to be written somewhere else and only take the old file's place once every byte is known to have reached the disk.

That approach is a write to a temporary file beside the target followed by a rename, and it brings in the other two cases. A rename would happily replace a named pipe. Opening a pipe for writing with no reader would block, so a naive save could hang the test instead of failing it. A folder at the target path would make the rename fail, but the temporary file would be left behind. So before writing, I check that the path is either missing or a regular file, and I treat anything else as the save's error. On every failure path the temporary file is removed. I would rather do the check and the cleanup myself than rely on a ready-made save-by-rename class, because I am not sure how such a class treats a pipe at the target.

The test pins down the results. The fifo is still a fifo, checked with stat and S_ISFIFO. The folder is still a folder. Where there was no previous file, none exists afterwards. Where there was one, it keeps its old content. In every case, no file matching "*.txt.*" remains in the target's folder. That pattern assumes the temporary name is the target name with a suffix, so the naming has to stay consistent with it. All the new rows also expect the same single F01-0045 critical report and log entry as the old ones.

Separately, ResultReport has to keep each ledger on one line. Every control character in the key or the status, including CR, LF, tab, NUL, U+0001 and the line separator U+2028, becomes one blank. The key is padded only after that replacement, so the status column still lines up. The new test checks that the padded key field comes to the same width in both rows, "North  Zone" followed by 64 blanks and "Tab here " followed by 66, with CRLF line ends.

Related work elsewhere points the same way: error-log entries that cannot be written now go to standard error, and the end-to-end runs use a zero file-size ulimit. I still need to confirm that the error log path behaves under the lowered limit in this unit test.